The I2C health checker misreports long transfers. Today a transfer that keeps SDA low across many clocks, such as a long run of zero bytes and ACKs, can be reported as "SDA stuck low", even though the bus is working. SDA should count as stuck inside a transfer only when the clock has stopped with SCL high. SCL low inside a transfer stays a stretch. Also, once the bus has gone idle, no decoded event should still be held back waiting on the checker. Live captures rely on timely release.

Today the stuck-low rule treats each line on its own. `advance` and the rising-edge path in `lineEdge` measure from `m_lowSince[line]`. They exempt only SCL inside a transfer, as a stretch. SDA inside a transfer is timed from its own fall no matter what SCL does. A master clocking out a long run of zero bits and ACKs can therefore pass `kSmbusTimeoutNs` and get an error, although SCL keeps pulsing. The real hang is SDA low while SCL sits high with no clock. So the SDA low period should start at the later of SDA's fall and SCL's last edge, and it only counts while SCL is high.

I want one helper, `stuckSince(line)`, that both `advance` and the rising-edge report use. It returns `kNone` when the line is high. Outside a transfer it returns the plain low start. Inside a transfer it returns the SDA rule above, and `kNone` for SCL. The report on rise has to move from `lineEdge` into `edge`, ahead of the per-line updates. There it still sees the levels and `m_edgeAt[kSclLine]` as they were before this edge. Otherwise an SDA rise together with an SCL edge would be measured against state already overwritten. `m_position` is assigned after that loop for the same reason. `lineEdge` keeps only the reset of `m_saidStuck` when the line rises.

For event release, `openEvent` holds back the event named by any edge still inside the spike window, on either line. The risk is an SDA pulse: its first edge may already have emitted a START or STOP that a spike verdict will need to name. An SCL pulse that begins with an event is a high one inside a transfer, and that event is held until SCL falls anyway. So only the SDA edge needs the window check. The simulation test will assert that once the bus has idled at both lines high for a while, everything decoded so far is released. It will also let me force even chunk sizes, so buffer boundaries don't hide a stall.

The frequency measurement keeps a separate flag, `m_periodValid`. It is cleared at START and at `endOfByteFrame` and set on each rise. That duplicates what the frame counter already tells me: a period counts when `m_bits > 0`, meaning within one byte's frame, so the gap between bytes is never taken as a clock. I'm dropping the flag and gating the sample collection on `!m_decided` instead of a size check. That way collection stops exactly when the decision is made. In `sclFell`, the `m_bits < 9` guard on clearing `m_ackedRead` is needless. Any further pulse counted there belongs to another byte, so the acknowledged read was not the last.

`finish` resets `m_tenBitPending` just before reporting it, and `m_ackedRead`, `m_pecOn`, `m_startPending` and `m_sclHighInTransfer` after reporting. Nothing runs after finish, and the caller releases all events at the end. Those resets look like noise, though I should confirm no caller queries `openEvent` after `finish`. In `judgeSpike` I'll compute the limit once, a small cleanup.

The tests should pin down several things. A long zero-filled transfer gives no stuck-low finding. SDA held low with SCL high past the timeout is reported once, either while it lasts or on release with its length. Events are released promptly once the bus is idle, with both even and uneven buffers. The spike scenario in the simulator changes to an SCL high pulse right after seven address bits. The START/STOP-in-byte messages should be checked exactly, including the ACK-slot wording at eight bits. The 10-bit test gains a read-back, which must still name the address.